The task report page escapes text with its own private helper, while the login cards page uses a separate escaper. The two have drifted apart: the report escapes &, <, > and the double quote but leaves apostrophes as they are, whereas the login cards also escape the apostrophe. Task names, descriptions, file names, program lines and messages in the report should be escaped by the same rules as the login cards. Then HTML text is handled one way across the project, and a later fix to the rules reaches every page at once.

The report builder has an anonymous-namespace function `Html` that walks a UTF-8 string and replaces &, <, > and " with entities, copying everything else. The code calls it wherever pupil or task text lands in the page. That covers the title and h1 built from the task name, the description paragraph, the programs-solved line, the file names in the table and in each section heading, the summary cell, the list items built by `Item` and `MessageItems`, the room headings in `FailedRoom`, and each line of the program listing. Elsewhere, the login cards route defines `ZubalHtmlText`, which escapes the same four characters plus the apostrophe as &#39;. Its header comment calls them the five characters that could start markup.

So the real problem is duplication. Two escapers do nearly the same job, and the report's version has quietly fallen one character behind. A file name or task name with an apostrophe comes out raw in the report and escaped on the login cards.

The obvious quick fixes are to add the apostrophe case to the local `Html`, or to have the report include the login cards header and call `ZubalHtmlText` from there. The first keeps two copies that will drift again. The second makes the tasks code depend on a server route header just to borrow a string helper, which points the dependency the wrong way. I'd rather move `ZubalHtmlText` into a small header and source under tasks, `tasks/html_text.h`, keeping its name and behaviour. The login cards source then includes that instead of defining the function. Its declaration and comment leave the login cards header, and the report drops `Html` and calls `ZubalHtmlText` at every former call site. Keeping the existing name means the login cards code needs no edits beyond the include. Some call lines get longer after the rename, so I'll rewrap those that overflow, but the text they produce stays the same apart from the apostrophe.

The visible effect on the report is small. An apostrophe now becomes &#39;, which a browser renders identically, and nothing else in the output changes. The escaper works on bytes, and every call site passes UTF-8. `Cp1250ToUtf8` is still applied before escaping, as it was before, and multibyte characters pass through untouched because none of their bytes match the five ASCII characters. The attributes the report writes itself, like the section id, the anchor href and the class names, are outside this change. The cell escaping for the spreadsheet export is a different concern, with its formula-prefix rule, and stays as it is.

What else has to move: the new header and its source must be added to the build for whatever target holds the tasks code. The login cards target must still link against it. Any other file that reached `ZubalHtmlText` through the login cards header now needs the new include; I still need to search the project for other callers. The declaration should keep a comment in the new header saying which characters it escapes.

For tests, I'd pin `ZubalHtmlText` directly. A string holding all five characters among plain text and some Slovak diacritics should come out with exactly those five replaced and the rest byte-identical, and an empty string should stay empty. For the report, a task whose name and a program file name contain an apostrophe and an angle bracket should produce escaped text in the title, h1, table cell and section heading. An existing login cards test, if there is one, should pass unchanged.